The UI window classes still carry numbered names like Form1, Form3 and Form5. These say nothing about what each window is and make the replay, view and test code hard to follow. The windows should have names that say their role: the main window, the person chooser and the message window.

Right now WindowReplay forward-declares Form1 and Form3. It takes them by reference in its constructor and holds them as main_ and chooser_. Only the parameter and member names hint that Form1 is the main window and Form3 the chooser. QtGameView has the same problem with Form5 as message_. The classes themselves are being renamed to MainWindow, PersonChooser and MessageWindow. So in this header I swap the forward declarations and the reference types. The member names main_ and chooser_ already fit and stay as they are. I rename rather than add aliases, because aliases would keep the old numbered names alive everywhere.

The rename reaches beyond this header. The replay source includes the renamed headers, and QtGameView's header and source need the same swap, including the signal connections to MainWindow::closeRequested and noticeRequested. Form1Timing becomes MainWindowTiming. The test fixtures rename their form1, form3 and form5 members. There is no change in behaviour. Building the project and passing the existing replay and main-window tests is the check.